Today the board's frames reach only the parallel-port matrix, the one named by --port. Users want extra outputs, given as further --port values, to get the same frames. They should follow the LPT on/off toggle and go dark when the program quits, so that no other display keeps showing a stale image.

Form1::publish currently takes the current frame from currentFrameBytes and hands it to the publisher callback. It also gives the scanner its scanFrameOf view. lptOnOff starts the scanner or asks it to stop, and unload stops the scanner at once before it unregisters and closes the link. The program start-up now opens several outputs, wraps the non-port ones in a FrameFeed with a pixel mapping, and makes the scanner optional because only a register port is scanned. So Form1 needs a matching optional feed_, which is probably passed in through its constructor; that wiring and its header still need a look.

I mirror the scanner at each point. publish forwards the raw frame to the feed, and lptOnOff starts and stops the feed together with the scanner. In unload, close runs before scanner_->stopNow, so a dark frame goes out first. The guard on unloaded_ keeps that from happening twice. Tests should pin down that a publish reaches the feed, that the toggle starts and stops it, and that unload closes it exactly once.